The plug-in's edition 7.0 differences are decided at compile time. Because of this, the test suite only ever exercises one build, and the web report tests assume the web report always exists. We want the plug-in tests to run against both the 9 and the 7.0 editions. Each test should state what edition 7.0 is supposed to do. Edition 7.0 has no web report: its web design button stays hidden whatever SYS181 says, and the web report scenarios do not apply to it. This way, neither edition's behaviour can regress unnoticed.

Today the web report tests in this file assume the plug-in always offers a web report. Each test builds the form, drives the web design button or the prepared-page flow, and expects a browser to open or messages to appear. Sys181Test checks that btnWebDesign's Visible property equals the expected value for each SYS181 setting, so the button is hidden only when the setting is "N". In TfrmBaseRpt::FormShow the button's visibility was chosen by a CORVANE_EDITION_7 preprocessor branch. A test binary built once therefore only ever saw one edition's behaviour.

The module side is changing so that FormShow asks edition().webReport at run time. The test helpers gain testedEdition(), which reads CORVANE_TEST_EDITION, and ctest runs the plug-in tests once per edition. That means this file now executes against edition 7.0 too. There, every web report scenario would fail, because there is no page to open and no button to press. Sys181Test would also fail for every value except "N", since the button stays hidden.

For the scenario tests, I skip with GTEST_SKIP and a reason string: "edition 7.0 has no web report". That covers the parameterised WebReportCultureTest, the percent-encoding test, the registered-browser test, the missing-site and unreachable-site tests, and the failing-module test. Skipping is the honest outcome, because these tests have nothing meaningful to assert on 7.0. I considered putting the skip in the WebReportTest fixture's SetUp, the way NotifyTest does it. However, Sys181Test also creates forms and must still run on 7.0, and I can't confirm from here whether it derives from WebReportTest. A per-test check keeps the skips explicit and local, at the cost of some repetition.

Sys181Test is different. On edition 7.0 it carries real information, namely that the button never shows regardless of SYS181. So rather than skipping, it expects "False" whenever testedEdition() is 7, and otherwise the parameter's visible value. I add a short comment saying why. This pins the new rule that both edition().webReport and SYS181 != "N" must hold. On edition 9 the expectations stay exactly as they were.

Other suites get matching treatment for the edition differences. Banklist tests expect btnWebDesign to be hidden, the query button to follow the server alone, and no hourly cycle. BaseGene tests expect no btnNotify and no year check on dates. NotifyTest skips on 7.0. The run-time edition check for the query-button rule and the placement of the alarm check boxes are being added on the module side at the same time. What the tests here must guarantee is that each web report test either runs unchanged under edition 9 or is skipped with a clear reason under 7.0.